When an installer file is truncated inside the program itself, with an ELF cut within its sections or a PE cut within its headers, the attached-table check reports "none" rather than "damaged". Such cut downloads should be reported as damaged. Only files that are not executables at all should report "none".

Today locate_attached_table falls back to treating the whole tail as the image when the image parse fails, so image_end equals tail.size(). The comparison tail.size() > image_end is then false, and the state becomes none. A file that starts with ELF or MZ magic but whose headers run past the end fails that parse in exactly this way, so a truncated executable looks the same as plain data with nothing appended. The cause is the fallback to tail.size(), not the failed parse itself. Comparing sizes cannot help here, because with no image there is no end to compare against.

I'll split out the !image case. If the file carries executable magic ("\x7FELF" in the first 4 bytes, or "MZ" in the first 2), the state is damaged; otherwise it is none. The size guards keep tiny files from being misread. Parsed images keep the existing image_end comparison. The header comment on AttachedState needs to describe this new damaged case too. The tests should pin down two cases: minimal_elf cut by 10 and minimal_pe cut by 0x300 both report damaged. The existing cases, including non-executable bytes with no table giving none, must keep their results.